The print preview now counts its pages, and the lessons printed only in part, on a worker thread. When it first shows, that count may not be in yet. Tests that click "打印" from the school timetable dialog and work the preview at once can read a caption or page count before the count arrives, and so fail at random. They should act only once the preview has counted its job.

Today PrintFromPreview clicks "打印", and when a CPrintPreviewDlg shows up through ModalScope it hands it straight to `work` and then ends it with IDCANCEL. Counting used to run on the dialog's own thread. Now DrawPrintedPage runs on the preview's worker, which posts the count back to the dialog. So when the modal hook fires, the preview may still be counting, and anything `work` checks that depends on that count (page totals in the caption, the number of lessons printed in part) is a race.

I will use the shared helper WaitForCount from the print test support header, which the export settings journey also uses. It pumps events with WaitForMoreEvents until IsCounted() is true. Pumping events matters because the worker's posted count has to be delivered on this thread; a plain sleep or join would hang. I call it once, right before `work`. Any `work` that changes settings and so starts a new count has to wait again itself, the way the export settings test does after its Choose calls. The tests should still pass when the worker is slow, for example when it is held at a latch.